Writing the disassembly listing costs more than it should on the hot path. Printing an instruction's bytes field means first gathering the opcode and its operand bytes into one sequence, even though nearly every instruction is a handful of bytes that fill a fixed-width column. Text longer than the usual short fields also goes down the same copy path as short text. I want the common line written with less work per instruction, and the output must stay byte-for-byte identical.

Today `printText` has two branches. Text of exactly `kMnemonicWidth` goes through the fixed-size `BufferAreas::append<kMnemonicWidth>`, and everything else goes through the runtime-length `BufferAreas::append`, however long it is. I want a third tier. Text up to 16 characters stays on the sized `append`, and anything longer goes to a separate `BufferAreas::appendLong`, so the general copy is tuned for short fields and long text is handled on its own. The boundary is inclusive at 16, and the mnemonic-width check still comes first. I still need to confirm that `appendLong` behaves like `append` on success and failure, so the `[[likely]]` return and the fallback below it still apply.

For the bytes field, I'm adding an overload that takes the opcode and the operands separately, so callers don't have to build a combined string. When there are fewer than four operand bytes, the whole instruction fits in four bytes. I fill a 12-character buffer with spaces, write two hex digits per byte at three-column steps, and print it through `printText` in one call. That replaces the existing `printBytes` followed by `printBytesFieldPadding`. With four or more operands I concatenate into a `std::string` and hand it to the existing overload. That path is rare, so the allocation there doesn't matter.

The risk is drift from the existing output. The fast path assumes the current padding makes a field of at most four bytes exactly twelve columns, trailing spaces included, and I need to check that against `printBytesFieldPadding`. A test should compare both overloads for zero, one, two, three and four operand bytes, using high and low nibble values. Separately, the JSON writer's comment no longer promises a flush, and callers that relied on it probably need a look.